Lines in the ban list or learning list that lack a code digit and a blank (a hand-edited "Johnny", a bare "10.0.0.5", "7 Eve") still match today and punish with code 0. Depending on how the text is read, that bans the wrong people or nearly everyone. Such lines should never match, should stay in the list and file untouched, and should be reported once at load.

Today the header says lines of another form are kept as they are and punished with code 0. findEntryCode and both loops in BanCheck (checkBans and checkLearningBans) only test entryMatchable on entryText, so a malformed line takes part in matching. punishmentCode then gives 0 for it, which is why a file line "7 Eve" kicks Eve. The problem is which text gets matched. If a line like "Johnny" is read from its third character on, it bans "hnny". If it is taken whole, a stray short line bans almost anyone. Guessing what the user meant is not reliable, so I exclude these lines from matching altogether. I will add entryMatches (well-formed and matchable text) and call it at all three matching sites, so none of them keeps a separate check that could drift. I will not drop or rewrite the lines, because the user's file should stay as they wrote it.

The user still has to learn why their entry does nothing. So malformedEntries collects the lines that are not well-formed, skipping blank and all-space ones, and the robot's banListLoaded hook prints one console line naming them after sortAsLoaded.

Tests should pin down several things. "Johnny", "10.0.0.5" and "7 Ohnny" are reported, but "  " and an empty string are not. Neither the shortened text nor the whole line matches, and no "Bad guy found" is printed. A later well-formed "1 Real" still returns its own code. The old test that expects code 0 has to go.